After an axis-system conversion remaps a scene's nodes, asking the animation evaluator for a node's transform can still return the result from before the conversion. The pivots, offsets and limits are rewritten, but transforms that were already evaluated stay cached, and the node's own pivot and limit data may not match the rewritten properties. Once the conversion finishes, every evaluated transform should reflect the converted values. Otherwise code that evaluates a scene, converts it and evaluates again gets stale, unconverted matrices. Separately, this source file's helpers must build cleanly when it is compiled together with other sources.

`ZnxAxisSystem::RemapNodes` walks the nodes and, for each node that needs it, calls `RemapPreRotation`, `RemapRotationOffset` and `RemapTranslationLimits`. These rewrite node properties through a small helper that packs a `ZnxVector4` into a double3 and calls `Set`. A second pass then handles cameras and clusters. `RemapTranslationLimits` updates the limits record and the limit properties together. Nothing afterwards brings the node's internal pivot and limit state back in line with all the rewritten properties. Nothing tells the evaluator that anything changed either.

That is the cause of the stale answers. The pivot data is changed outside the properties' change notifications, so the evaluator has no reason to drop what it cached. It keeps returning transforms built from the pre-conversion pivots. There are two separate gaps. Per node, the pivot and limit state the evaluator reads has to match the properties, so after the three remap calls I call `node->UpdatePivotsAndLimitsFromProperties()` inside the same loop. That keeps the refresh limited to the nodes that were actually remapped. Per scene, once both passes are done, I fetch the evaluator with `root->GetAnimationEvaluator()` and call `Reset()` on it. This needs the evaluator header.

I could try to make every pivot write go through property notifications. That would touch the pivot-setting code everywhere, not just the conversion, and would probably still miss writes made directly to the records. A single reset at the end of the conversion is blunt, but the conversion is a rare, whole-scene operation, so throwing away the whole cache is acceptable. Resetting only after the camera and cluster pass means no cache rebuilt mid-conversion survives. I leave a comment explaining why the reset is there, since it is not obvious.

There are edge cases. The evaluator may not exist, so the reset is guarded by the null check. Calling the refresh on a node whose properties already match should be harmless, but it is worth confirming it does not reset anything the remap relied on.

I am also renaming the anonymous-namespace `WriteVector` to `WriteTriple` and updating its callers in `StorePivotVector`, `RemapTranslationLimits` and `RemapCamera`. Other files are renaming similar local helpers the same way, which suggests these sources may be compiled together and the generic names clash. The rename is mechanical and changes no behaviour.

A test should evaluate a node's global transform, convert the scene to a different axis system, and evaluate again. It should expect the converted result, not the cached one. It should also check that the node's pivot and limit values agree with its properties after the conversion. A scene with no evaluator should convert without failing.